When a model holds a thin sliver facet whose corners were never welded to their neighbours, and whose apex sits within a float's rounding of its long side, the seam closing in the save splits it into triangles that use one corner twice. lib3mf then refuses the whole 3MF save. Such a lone sliver should be left whole, so the save goes through.

In close_seams, for each open side from a to b I look for a chain of other open sides that runs back from b to a and lies within tolerance of the side. I find the triangle's third corner x, then build the run from a through the chain to b and split the triangle along it. With a sliver whose sides are all open, the way back from the long side's end can run through its own apex along its own two short sides. The chain then holds x. Splitting there yields triangles with x as two of their corners, which no 3MF file may hold. The fix is to skip the split, with a continue, whenever x appears in the chain. Such a chain is the triangle's own rim and not a seam, so it is better to skip it than to filter out degenerate triangles after the split.

The test builds a sliver with its apex 2e-4 off a side of length 1, next to an unrelated triangle. It expects no split, all six sides still open, the triangles unchanged, and no triangle with a repeated corner.